The mesh optimisation tests compare the real optimisation against a "restart after every merge" reference. That reference is built from the mesh code's own merge, neighbour look-up, order comparisons and part-splitting test. A mistake in any of those would show up on both sides, and the comparison would still pass. I want a reference that works on its own copy of the starting mesh and its own logic, so the random-board and unbalanced-mesh tests can catch real errors. I also want a few small cases worked out by hand, so that the expected results are fixed independently.

Today the reference is `LiteralOptimizeMesh` and `LiteralOptimizeMeshStep`. The step walks the live `Mesh` from `GetFirstNode`, asks `LiteralPartner` for a merge partner and, if there is one, calls `MergeNode` and restarts from the first node. `LiteralPartner` spells out the conditions plainly, but it leans on `IDToAddress`, the `IsLowerOrderX`/`IsHigherOrderX` family and `SplitbyPart`. Merging and neighbour fixing also come from the mesh code. So only the walk order is really independent. A faulty merge, a wrong neighbour update or a wrong part test would agree with itself, and the snapshot equality in the two property tests would prove nothing about those parts.

I will replace the two functions with a `ReferenceOptimisation` class that copies only the starting fields and then owns everything else. Each `Node` holds ID, position, width, height, the eight neighbour IDs in record order and the copper flags. A pixel grid indexed `x * ny + y` answers "which node covers this pixel". `IDAt` takes signed 64-bit coordinates so that off-board look-ups are handled plainly. `Refresh` recomputes a node's neighbours from that grid instead of patching links. `PartPlace` keeps each part's points and bounding rectangle for an independent `InPart`/`KeptApart` test. A `std::map` keyed by ID gives the list order, and I carry `lastID_` over from the mesh. I could have kept calling `MergeNode` and checked the results afterwards, but that would keep the shared-code blind spot I am trying to remove. `Snapshot` must produce exactly the rows `MeshSnapshot` produces, so the tests can compare them directly. `Optimize` runs the size loop and then sets copper from each node's top-left pixel.

In the tests, the random-board case builds the refined-only mesh, hands it to the reference and compares it with the fully optimised mesh. The unbalanced-quadtree case now needs just one mesh: the reference is taken from it before stepping. Because both sides could still share a misreading of the rule, I also want hand-worked dumps of a small via board that fix the expected IDs, neighbours and copper exactly.